When I open a configuration file made for a general-purpose modem and then detect the attached modem by clicking the header band on the write page, and it turns out to be an RS485/RS422 modem, the write sends the general settings exactly as they were in the file: command echo on and hardware flow control. The general modem page tidies these for the RS485 port (echo off, no flow control). The write should send the same tidied settings, and that page should show them, just as it would if the modem had been detected earlier in the wizard.

The write page's header band opens the detect-modem dialog, and a detection there can change `identity.model` after the user has already walked through every page. The tidy-up for an RS485/RS422 modem turns echo off and sets flow control to "None" in `modem.current`. It probably runs only when the model pages are reached in the normal walk, or when the model is picked on the open page. A detection made from the write page never reaches that step. So the write sends "AT&D0&K3S0=1S24=0\r\n", built from the file's echo-on, hardware-flow values, instead of the "ATE0&D0&K0S0=1S24=0\r\n" that the general modem page would give for this modem.

I could patch only the write path, building the command from tidied values on the fly. That would leave `modem.current` and the general modem page's controls out of step with what was sent, and a later save would store the untidied file. It is better to run the same tidy-up whenever a detection changes the model, wherever the dialog was opened from, so that the stored settings and the page controls both reflect the new model before any write. I still need to check how the detection result feeds back into the sheet, so the tidy-up hooks in at that point rather than in the header-band handler of one page.

The edge cases are these. Write must stay enabled after the detection. The file's RS485 section must already hold a mode, here "2 Wire RS485 Half Duplex", so nothing blocks the write. Only the general settings should be touched.

The test should use the simulated sheet with an `Rs485Port` modem. It picks the general-purpose model on the open page, sets echo on, hardware flow control and an RS485 mode, then walks to the write page. The detect dialog is set to run a real `DetectModemDialog` that clicks detect and closes. After the header band is clicked, the test asserts the model is `Rs485Port` and write is enabled. It checks `disable_command_echo` is 1, flow control is "None" both in the settings and in the modem page's selected text. Then it clears the modem log, writes, and requires that the tidied command was sent and the untidied one was not. A matching window-level test should drive the real detection window through the header band in the GUI.